When a DSP source is regenerated, the simulation file set keeps files that the source's earlier generations added but that its current list no longer names. Clearing the source's sim set works from listed paths, so it can also take out a file the user added on their own. The sim set should hold exactly what the source currently lists, and the user's own files should never be removed.

Today addSimSetFiles finds or creates the sim set, runs searchForSrcFiles over the source's list, and adds whatever turns up with addSrcFilesAndDirs. That only ever adds. A file that an older generation put in stays there after the source stops naming it. Nothing records who added a file, so any cleanup has to guess by path. That is why clearSimSet_ rebuilds paths from getBxmlSimFiles and the simset entries, and can hit a user's file with the same name.

I'll give each file an added-by owner and hand the set the source's current list through setFilesAddedBy(src->getPath(), files). In one pass the set drops that source's files the list no longer names and adds new ones tagged with the source. It also leaves alone any path already present that the source doesn't own. The status parameter goes unused, so I'll comment its name out.

Other places need changes too. The clear path calls removeAddedFiles instead. The Tcl remove command drops a removed source's files from every set. Add-files takes ownership away from the source, so the user keeps the file.

Tests should cover regenerating with a shorter list, a user file at a listed path that survives, and a source whose removal takes its added files with it.